The memory-map descriptors in `vq::memory` are called `ImageSpec` and `PageSpec`, and the lookup is `spec(id)`. Those names are vague. The tables hold fixed layout facts for each image and page: name, address, table number, length and order. Callers such as the report and diff code should read as a lookup of that layout. Behaviour must not change.

Today the memory header declares `ImageSpec` and `PageSpec`, plus two `spec` overloads that index `kImages` and `kPages` by id. The report code in this file calls `memory::spec(...).name` in two places. One is where it builds raw sections for slots that no decoding covered. The other is where `diff_configurations` falls back to raw byte lines for a part whose decoding reports no change. I want the vocabulary to say what these records are, so I am renaming the structs to `ImageLayout` and `PageLayout` and the accessor to `layout`. I am not adding an alias or keeping `spec` as a forwarder, because that would leave two names for one thing.

This is a pure rename, so every caller has to move with it. That covers the memory table definitions and the `ordered` member-pointer helper with `read_order`/`write_order`, the configuration-file checks, `config_slot_name`, `slot_address`, `Configuration::page_list_entry`, and the transfer tests. A full build is the real check that no caller was missed. The existing tests on names, addresses and diff output should pass unchanged.